Every static file request opens and stats the file from scratch and rebuilds its header fields, even on keep-alive connections asking for the same small file again and again. We want files kept between requests and shared across I/O threads, so repeat requests cost little. Changes on disk must still show up within about a second, and memory and descriptors must stay bounded.

Today open_static_file in this file opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO cannot block. It fstats the descriptor, refuses anything that is not a regular file (EISDIR for a folder, "Not a regular file" otherwise), and maps ENOENT to not_found. serve_file calls it on every request, then builds a Beast header with Server, Content-Type and Content-Length. The descriptor lives only as long as one response. Caching fixes the repeated open and header build. A cached entry holds the static_file, its device, inode and mtime, a small file's bytes, and the prebuilt fields, behind a shared_ptr so responses in flight keep it alive. The opening logic moves into the cache's open, which still needs the FIFO and folder checks, and this file keeps only is_cross_origin and the rest.

serve_file and handle_request take an http_site instead of doc_root. file_response carries the cached file, version, keep_alive and a with_body flag, so HEAD goes through the same path and head_text goes away. Tests should pin down several behaviours. A file replaced or deleted on disk is seen after the one-second recheck. FIFOs and folders are still refused. HEAD sends no body. Eviction respects both the file and the byte bounds.